When DICOM data is dropped into a watched folder, each file is read on its own and treated as a complete volume. Often a file holds only one slice, so a scanner exporting slice by slice produces many thin or useless volumes, or read failures, instead of the volumes it meant. The watch folder should gather arriving DICOM files into whole volumes and pass each volume on only once all of its files are present, whether a file holds a slice, a volume or a series. Files of other formats should behave as before.

Right now `readStable` waits until a file's size and time stop changing, reads it with `readVolumeFile` into `r.file`, and pushes at most one `Ready` per file. When the run's series is fixed, `otherSeries(r)` can reject that file first. This one-file, one-volume rule suits NIfTI and similar formats. It does not suit DICOM, where a volume is usually spread over many files that arrive one after another. There is already a `VolumeAssembly` in the sources that takes `DicomFile`s and yields `AssembledVolume`s once they are complete, so what is missing is the link between the watch loop and that assembly.

One option the code suggests is to wait until the folder goes quiet and then load the whole series through the DICOM volume reader. I am not doing that. The watcher exists to hand volumes on as they arrive, and a folder may hold several series or keep growing. Feeding files to a long-lived assembly kept in `State` keeps things incremental: a file may complete nothing, exactly one volume, or several at once.

So when `looksLikeDicom(path)` is true, the file is read with `readDicomFile` into a `DicomFile`. Every other file still goes through `readVolumeFile`. If a DICOM read fails, I copy `dicom.notAnImage` into `r.file.notAVolume`, so the existing failure handling can still tell a non-image object from a broken file. The stability checks after the read stay as they are. Once a file is accepted, the loop builds a vector of made volumes. A non-DICOM file adds itself to that vector. A DICOM file goes to a new `assembled` helper. The fixed-series check then runs on each volume made, not on each file, and only volumes that pass are added to `ready`.

In `assembled`, the file name goes into `ignored` straight away. The assembly now owns the file, and polling must not read it again even when it completes no volume. If `assembly.add` refuses the file, I note the reason once and make nothing. Files can carry values changed by the value rule. I add these to a run-wide `changedValues` count and note it only on the first file that has any, so the log is not flooded. `valueRule` is used in that note, so I need to check that it is reachable from `State`. Each completed volume copies the file's `Ready`, which keeps its arrival times, and takes the info, voxels, series UID and repetition-time flag from the assembly. It is numbered by `volume.key` through both `instanceNumber` and `acquisitionNumber`. `named` stays true only when the volume came from a single file, because a name cannot number a volume built from many files.

One wrinkle: when a made volume belongs to another series, the ignore note and the `ignored` entry use the name of the file that completed it. That is acceptable because the file was already taken.

Tests should cover several things. Slices dropped one at a time should yield nothing until the last one arrives, then exactly one volume numbered by its key. A multi-frame file should yield its volume at once. A refused file should be noted once and never read again. The changed-values note should appear once while the count keeps growing. A volume of a different series should be ignored when the series is fixed. Non-DICOM files should flow through unchanged, and builds without DICOM support should still compile and keep the old path.